Several UI tests each carry their own copy of the steps that open a profile card's action menu and click a row such as Rename or Delete. The copies differ slightly and tend to drift. One shared way to pick a card action would keep the tests consistent and shorter.

Right now this fixture's rename helper clicks the card's actionButton(). It then polls with runUntil until the actionPopover is shown and a button named "Berthix.ProfileItem.Rename" is visible, and clicks that button. At least two other tests do the same thing for "Berthix.ProfileItem.Delete". Their loops don't check isShown(), and only one of them attaches a failure message. I'll move the sequence into one helper, chooseCardAction(card, objectName), declared in ProfileCardActions.h. The rename path here then becomes a single call, and the delete paths elsewhere switch to it too.

The helper has to keep the waiting behaviour: wait until the popover is up and the named button is visible, and fail the test with a clear message if it never appears. Because it probably asserts with gtest macros, it likely has to return void. A failed assertion inside it won't abort the calling function. That matters where callers carry on afterwards, for example the delete test then waits for a confirmation sheet. Those call sites still need a look to see whether they should check for a fatal failure. The existing tests, run with the helper in place, are enough to confirm that rename and delete still reach the right rows.